The records the image writers read (resources, debug lines, relocations, imports, the name pool, classes by built-in id, global objects and so on) sit as loose public members on the compile context. They should be gathered into one object the writers can read, with teardown in one place. The built-in type declaration still writes to the old members and has to follow.

In declareBuiltinTypes, a catalogue row that is hand-written or has a nonzero reservedKey gets its builtinRefKey set, and the made class is stored straight into context.classesById. The true and false constants are also pushed into context.globalObjects with findOrCreate. Those members are moving behind context.tables(). The program tables object has setClassById and a globalObjects() accessor, and it detaches classes on reset. So the two writes here become context.tables().setClassById(row.reservedKey, made) and context.tables().globalObjects().findOrCreate(name, constant). Nothing else in the function changes, and the other settings and the nilConstant handling stay as they are.

I keep the same condition. A row whose reservedKey is 0 but is byHand still writes key 0, just as before. I am not changing that behaviour here. The other callers, such as registerBuiltinClass, registerClass and the tests, already use the same rewrite. A test should check that after declaring the built-ins, classById of a reserved key returns the made class. It should also check that "true" resolves through the global objects.